The check for whether a vertex index belongs to a fixture's shape is longer than its logic needs, and it does not explain why edges accept only indices 1 and 2 or how loops are counted. I want it shorter and self-explaining, with identical results.

Today `VertexInShape` switches on the shape type. For an edge it accepts only indices 1 and 2. For a polygon or a chain it accepts indices from 0 up to, but not including, that shape's `m_count`. Any other type, such as a circle, returns false. Nothing is broken. The problem is the length of the switch and the unexplained edge numbering, which looks like an off-by-one to anyone reading it. For loops, whether the last index is valid depends on `m_count` including the closing vertex. I think that holds for how loops are stored, but I should check it against the chain code.

I will compute a count that is the polygon or chain `m_count`, or 0 for any other type. Edges get their own test, and everything else uses `0 <= index < count`. With a count of 0, circles and other types still fail. I am keeping this in one small function rather than spreading it into callers. A short comment will state the edge numbering and the loop rule. Tests should pin down that edge index 0 is rejected and 1 and 2 are accepted, the first and last valid index for polygons and chains, and that any index on a circle is false.